Six of the contour, offset and milling commands are still placeholders: qev_pio, qev_wnr, qev_partang, qev_mcpline, qev_draw_mill and qev_udboss. Each one prints "<name>: not available yet", returns an empty or default result, and leaves the drawing unchanged. Users of the drawings need these tools to work for real. They should stop reporting that they are unavailable and actually do their job.

Right now these six functions run through stub workers, and the header comment over the contour/offset/milling section still says "later tools; stubworkers.cpp". One test, FunctionsNotBuiltYetSayGiveTheirEmptyResultAndChangeNothing, locks that placeholder behaviour in. It calls each function and expects a fixed result: nil with RTNIL for qev_pio, nil with RTVOID for qev_wnr, qev_mcpline, qev_draw_mill and qev_udboss, and "N" with RTSTR for qev_partang. It also requires exactly one "name: not available yet" line in the transcript per call, and checks that the drawing text stays the same and the selection-set count is zero. Once the commands really draw geometry and return real values, every one of those checks would fail, and it would be wrong to keep them passing.

So I am deleting that test completely rather than trimming it. Keeping any part of it would tie the suite to stub behaviour that no longer exists. The neighbouring test, which checks that every function is defined under its code in every drawing, stays as it is. In the header I am dropping the "later tools; stubworkers.cpp" note, and the stub worker source itself probably goes away or gets replaced, which I still need to check across the project. Each command then needs its own focused tests: what it returns and with which result type, what geometry it adds to the drawing, and that it no longer writes the "not available yet" message.